The shared frontend helper file holds thin wrappers for clearing and copying whole screen buffers. It also holds a black-frame routine that belongs with the fade code, and the match flow has its own inline copy of it. The wrappers should go, callers should use the word helpers directly, and the black-frame step should live in one place that every screen can reach.

Right now ClearScreenBuffer and CopyScreenBuffer do nothing but call FillWords and CopyWords with kScreenWords. They add a name and no meaning, so I'll delete them. Every screen that uses them (menu, options, info pages, high scores, intro, exit) will call FillWords(buffer, kScreenWords, 0) or CopyWords(source, target, kScreenWords) directly. These calls are the same as before, so behaviour shouldn't change. The argument order is the same, though: CopyWords takes source, target, count. I'll copy it carefully at each site.

PresentBlackFrame zeroes FadePalette, sets it, and presents FrameBuffer. FadeInMatch repeats those three steps inline, and this file only needs <cstring> for that one memset. I'll move PresentBlackFrame beside FadeIn with the other fade code, declare it in that header, and have FadeInMatch call it. Then <cstring> can go from both this file and the match flow. The new home needs <cstring> for its memset, which I still need to check. The exit screen's call must still resolve once the declaration moves. A build plus a quick look at the fade-in screens should be enough to confirm nothing changed.